The legend pad comes apart when the host acts while the pad is waiting on the user. If the owner closes the pad while its popup menu, parameter dialog, save-as dialog or a message box is open, or from inside a number-box selection, the object can be deleted beneath code still running on it. If the owner reloads or switches files meanwhile, the dialog goes on editing bytes that no longer belong to that file. Reloading also drops unsaved edits without asking, a failed legend image is never reported, and the host cannot tell whether a reload worked. The pad should survive all of this cleanly.

Today `destroyPad` deletes the pad at once unless `parts_->handling` is non-zero, and that counter only rises inside `event()`. Much of the pad's work reaches it by other paths. The menu timer's timeout calls `showPopupMenu` directly. The number box's `returnPressed` and the go-to button's `clicked` come in as signals from child widgets. Host calls such as `getAttributeInfo` can raise messages. In all of these `handling` is zero. A host that closes the pad while `menu->exec` is spinning, or while the save-as `QFileDialog` is up, gets `delete this` in the middle of that loop, and the loop then returns into freed memory.

I want one guard that covers every entry point, not just events. So I'll replace the counter with `busy` and a small RAII `Busy` object, and put one on `event()`, the menu timer, both number-box slots, `runCommand`, `reload`, `setNewFile` and `getAttributeInfo`. When the last `Busy` ends and the pad has been marked `doomed`, it calls `deleteLater`. It can't delete directly there, because whoever delivered the event or call is still on the stack.

`destroyPad` sets `doomed` first, so a second close is ignored. It bumps `busy` around `closeOnce`, because the model's close asks the save question, and that question is a modal loop in which the host may act again. If nothing else is running when that returns, it deletes at once.

Closing also has to end whatever loops are open. I'll keep `QPointer`s to the open menu and dialog, close or reject them in `closeOnce`, and hide the window there. The code that opened them then finds the pad closed when `exec` returns. In the same spirit, the menu moves into the model through the port. The port's `runMenu` shows what `menuFor` builds from a `MenuState`. `chooseSavePath` keeps the name completion and the replace question, and returns nothing if the pad was closed while the file dialog was up. That lets the model look at its state again after each loop, instead of the window guessing on its behalf.

The parameter dialog is harder. It edited through a `HeadRef` into the set's own bytes, and a host reload during the dialog would swap those bytes out from under it. Holding a reference is therefore wrong. The model hands over a `LegendEdit` that holds copies, and probably checks whether its file is still current before applying an OK. On the model side, `load` and `setNewFile` both go through `showFile`. That path offers unsaved edits before replacing the file, defers to the last requested path while the question is open, and returns a status, which is why `reload` now returns `LegendStatus`. `reportImageFailure` will show `kImageLegendFailed`, queued to the event loop because a pass may be painting. A pending flag keeps it to one box however many passes fail, and nothing is shown once the pad is closed. I'll also add `setDriverOpener` so tests can inject a driver that fails.

Tests need the fake port to script the three loops and let the host act inside them. One test closes the pad from within the menu, the dialog and the save-path callbacks. Another reloads during the dialog and checks that the OK doesn't land in the new file. A prompter that acts during the save question covers a reload or close at that moment, with the last path winning. A file-size limit makes saves fail, and the test checks that the edits stay marked as modified.